The game's step length and the cap on steps per frame live inside the main window class. Code that only needs the step length, such as the kept-play record's keeping interval, has to pull in the whole main window header to get it. The timing values should be reachable on their own, so that such code depends only on the game's step timing and not on the window.

Today OMainWindow holds STEP_MS, 20 ms, and MAX_STEPS, 5, as static constants. Frame divides the measured frameDelta by STEP_MS and clamps the result between 1 and MAX_STEPS. Create sets the engine's maximum frame rate to 1000 / STEP_MS, and frameDelta starts out as STEP_MS. OKeptPlay includes OMainWindow.h only to compute KEEP_STEPS as a second's worth of steps. That ties a value type held in memory to the window class and everything its header brings in.

I am moving both constants into a small OStep header and having the window header include it. The uses in Create and Frame and the frameDelta initializer will name OStep:: explicitly, and OKeptPlay will include only OStep.h. I am not re-exporting the constants as aliases on OMainWindow, because that would keep two names for the same value. The values stay the same, so behaviour should not change. Any other code that uses OMainWindow::STEP_MS or OMainWindow::MAX_STEPS still needs checking, since it will stop compiling. A test could pin KEEP_STEPS at 50 and check that the steps per frame still clamp to the range 1 to 5.